Several runs, on one machine or on several sharing a file server, should be able to log to one file at once. Today the log is opened read-write, and each run seeks to the end once and then writes. Concurrent runs then overwrite or interleave each other's lines. Every block of lines should land at the file's current end, whole and unbroken.

On Windows, OsOpenFile has no mode that makes every write go to the end of the file. The log opens with FileOpenReadWriteCreate, seeks once to the end, and then writes at its own offset. Any other run appending meanwhile gets overwritten. I am adding an append-create case. Its access is FILE_APPEND_DATA without FILE_WRITE_DATA, so the system places each write at the end as it stands at that moment. The disposition is OPEN_ALWAYS so a missing log is created. I am not using plain GENERIC_WRITE followed by a seek, because that is exactly the race we have now.

I also grant FILE_READ_DATA. It is not for reading: the writer takes a byte-range lock far beyond the data, and that lock needs read access on the handle. FILE_READ_ATTRIBUTES and SYNCHRONIZE keep ordinary queries and synchronous writes working. The POSIX side gets O_WRONLY | O_APPEND | O_CREAT, and the header documents the new mode. Tests should cover two things. Two processes appending to the same file should end up with every line intact and nothing overwritten. Opening a file that does not exist should create it.